Converting a document's lines into the articles grid is slow on long documents, and a few results are wrong. Every line field is looked up by name through the lines recordset. The pieces-per-measure flag is fetched from the article master even when that article's row is already loaded. A perishable purchase without a lot never finds the lot its origin moved in stock. The row total rounds each per-unit tax product before adding them. The timber-strip unit check depends on letter case. Conversion should be faster and match what the stock postings and the old totals expect.

Today each helper that fills a grid row reads the current line through `c.rsLineas` and the header through `c.cabecera`. It passes every field name as a freshly built `QString` or `QLatin1String`, and the recordset resolves that name again on each read. A document with many lines and a dozen fields per line repeats this many times. The companion code already has a `CamposDe` view for the current line (`c.linea`) and for the header (`c.encabezado`). Its `Reinicia()` runs each time those recordsets are reopened, so I can switch every read here to those views and pass the names as plain `const char*`. The other helpers that fill rows take the same `CamposDe`/`const char*` form, so the whole conversion reads fields one way. I don't want to add name caching inside the recordset type itself, because every other caller of it would then need the reset discipline.

The `Cur` and `Dbl` helpers wrap cell text in a variant and hand it to `UT().TextoAMoneda`/`TextoADoble`. Reading the text directly through `Regional::LeeMoneda`/`LeeDoble` and falling back to zero keeps the same contract: a number in the regional form, anything else reads 0. It just skips the wrapping. I'll state that contract in a comment so nobody thinks the behaviour changed.

The pieces-per-measure flag is fetched from `V_MA_ARTICULOS` for each new article code. When `c.encontrado` is set and `c.rsArticulo` is the master row for this very article, the value is already in memory. I'll take it from there only when both `PIDEMEDIDAS` and `IDARTICULO` exist in that row and the codes match under `ClaveTexto`. In every other case I fall back to the same `ObtieneValorTabla` call as before. The per-article cache in `c.conMedidas` still sits in front of both paths, and an empty answer still means false.

There are three correctness fixes. First, the perishable-lot lookup builds its condition from the raw `c.TC`. The stock postings probably store the document type filled to 4, so the condition never matches. I'll trim and fill it with `RellenaCodigo` to 4, the same way the list lookup already fills its code. Second, `TotalConImpuestos` multiplies two `Moneda` values by the quantity, which rounds each product to currency before the sum. I want the products and the sum computed in doubles, with only the final result converted through `Moneda::DeDoble`. That way a fractional quantity doesn't collect two roundings. Third, the strip-unit test compares with `==` against `gMadTiras`. Switching to `Igual` makes it follow the same comparison rule as every other code test in this file, which is probably case-insensitive.

`ClaveFusion` case-folds each trimmed cell, creating one temporary string per column. I'll build the key from trimmed `QStringView`s into a reserved string and fold the whole key once at the end. The separators are control characters that folding leaves alone, so the keys compare the same as before.

Outside this file, the opening of the consultations must call `Reinicia()` on `c.linea` after every `ObtieneRecordset` into `c.rsLineas`, including the second invoice query, and on `c.encabezado` after the header opens. Tests should pin these down:
- a purchase conversion with a two-letter TC finds its lot in `V_MV_STOCK`;
- a row with a fractional quantity gets a total that differs from the old per-product rounding only by the removed intermediate rounding;
- a unit in different letter case from `gMadTiras` takes the `Equiv_UDBase` length;
- the measures flag matches whether it comes from the loaded article row or from the table;
- two rows that differ only in case or surrounding spaces still merge.